Aircraft now cover each leg at an even pace. Their speed jumps at leg boundaries, and a hovering helicopter halts at once instead of slowing down. The speed should change tick by tick within each category's acceleration and braking limits, so that motion and reported speeds look physically plausible.

Today gf_stepSpeedMps works the speed out from latStep and lonStep. Those are degrees per tick, turned into east and north metres with a cosine of latitude and combined with hypot. Those steps are the leg's even pace, so the reported speed is only as smooth as the legs are. Once motion moves by a paced per-tick distance, stepNowM on LiveAc, the speed has to come from that value. Otherwise the speed we report and the distance actually flown drift apart. latStep and lonStep then only carry the direction, and they are 0 while the aircraft stands. So the speed is just stepNowM divided by kSecondsPerTick, and the two local helpers that turned degrees into metres can go.

There is one edge case: stepNowM starts at -1 until the first leg sets it. Clamping it with std::max to 0 keeps a new aircraft from reporting a negative speed, and std::max needs <algorithm>. A test should check that the distance moved per tick never shrinks by more than airDecel times one tick squared. The hovering helicopter case fits this well, because it must slow down and then stand still.